The X11 guard is named `pump` and documented only for SDL's event pump, yet it already wraps other calls that talk to the server, such as making the GL context current, mapping the window and querying it. Its name and comment should say it guards any such call against a broken display connection, so that readers and callers are not misled.

Today `X11Watch::pump(void (*pumpEvents)())` sets a thread-local jump buffer, runs the function, and returns false if Xlib's IO error handler jumps back after the connection breaks. Its header comment speaks only of SDL_PumpEvents and atoms whose names come back null. In practice `createContext` passes `makeContextCurrent` through it, and `show` and `checkWindow` pass `mapWatchedWindow` and `askAboutWatchedWindow`. The mechanism does not depend on what the function is; only the name and the description are narrow.

I'll rename it to `runGuarded(void (*work)())`. I'll extend the comment to cover SDL's GL calls and direct Xlib calls, and to say the jump skips C frames of SDL, Xlib and the GL library, which nothing touches again after the break. The thread-local becomes `tGuardExit`, and the call sites and comments that mention the pump's guard need updating. I'll also pull the repeated "display and window set" check into one helper, and have `loss()` reuse `displayLossSeen()`. Behaviour should not change, so the existing tests of a break during the pump and during context creation should pass unchanged under the new name.